Opening the preview of a very large still picture freezes the whole window while the picture is read, which can take many seconds. A read that hangs, for example on a slow or stuck disk, freezes it with no end. When such a picture ends with no preview, the window either names a missing tool or shows nothing, even when no tool is missing and the picture is simply too big or took too long. The window should keep painting while the picture is read. An overlong read should give up, and the notice should say in the user's language why the picture is not shown, including its size when it is too large.

Right now readPicture and reducedByTool both call readPreviewPicture directly on the calling thread. A picture of some gigapixels blocks the event loop until it has been decoded, so the preview window cannot even repaint. There is no bound on the read either, so a stuck disk means a frozen window. When no picture comes out, stillThumbnail picks the notice from a single expression. It returns NoFfmpeg if the format is too large and ffmpeg is missing, otherwise NoRawTool if the raw tool is missing, otherwise None. That leaves two silent cases: a picture too large where ffmpeg exists but could not reduce it, and a read that never finished. In the first case the expression can also say NoRawTool when that is not the reason.

For the threading I plan a helper, readPreviewPictureAside, in its own header. It reads the path on a worker thread and calls a callback about every turn milliseconds. It stops the read when the callback answers false or when the time limit runs out, and in that case it marks the result stopped with no picture. Here the callback runs QCoreApplication::processEvents with ExcludeUserInputEvents and always answers true. Keeping user input out is deliberate. If clicks and keys were processed, a second preview or a batch could start inside this one, with reentrancy we don't want. Paint and timer events still run, so the window stays alive. A nested, unfiltered event loop would be simpler, but that is exactly the reentrancy I want to avoid. A turn of 20 ms keeps painting smooth without much cost.

The limit is one minute, in kPictureReadLimitMs. A four-gigapixel PNG takes about half that, so a read longer than that is either stuck or past what a preview should wait for. I use the same wrapper, readPictureAside, for the ffmpeg-reduced output too. That file should be small, but reading it through one path keeps things uniform.

The notice logic moves into setStillNotice, which is declared in the thumbnail header so it can be tested directly. The order matters. A stopped read comes first and shows ToolNotice::Picture with ltPictureReadTooLong. Next, a too-large format with ffmpeg missing keeps NoFfmpeg. A too-large format with ffmpeg present means ffmpeg could not reduce it, so that gives Picture with ltPictureTooLarge filled in with the picture's width and height. Only after those does a missing raw tool give NoRawTool. ToolNotice gains a Picture value, and Thumbnail gains a noticeText field for the translated reason.

The window side needs a new lblpicture label. It is hidden at the start of every showPreview, gets its text set from noticeText, and is placed where the other notices go. The ltPictureReadTooLong and ltPictureTooLarge strings need to exist in App, and the header now includes picture_reader.h for PreviewPicture.

For tests, I want a 400-megapixel TIFF with ffmpeg present. It should show lblpicture at (96, 20) with the too-large text and the 20000 by 20000 size, with no image well and no temp files left behind. The existing test for a huge picture without ffmpeg should still show only lblffmpeg. The cascade test probably needs the main window settled first, since previews now give the event loop turns while they read and a window still settling could shift where the cascade starts. The aside reader itself should get tests for the callback answering false and for the time limit setting stopped.